In the name-import window, the file-information fields (selected file, format, modified date, name count) and the worksheet chooser don't read well with a screen reader. Each field should give its caption together with its current value, so users without sight can follow what they are importing.

Today the window builds its four information fields with a local `valueLabel` helper. It makes a plain QLabel, sets the caption such as "选择文件:" as the accessible name, and makes the text selectable. The value is then written with `setText` or `clear`. Because the accessible name is fixed to the caption, assistive tools probably announce only the caption and not the value. The worksheet chooser is a plain QComboBox named "工作表:", colon included. The same helper is copied into the several-files window.

I want one shared `ValueLabel` type that owns its caption, exposed through `caption()` for the grid's caption column, and takes values through `setValue`. It replaces the duplicated helper in both windows and in the question window's members. The combo becomes a `NamedComboBox`, named "工作表" without the colon. So the header's forward declarations and member types change. A test should check that each field's accessible text carries both caption and value after `showInformation`, and that it drops the value after `clearInformation`.